When the site database turns out to be damaged, the program says so and carries on without it. The installer is then left with nothing further to do. This is true when the damage is found at startup, and also when it is only found at the first write after a read. The database keeps dated copies of itself, and the newest healthy one could usually put the installer's sites back. So once damage is found, «Объекты» should offer to restore that copy, and do it only if the installer agrees. The damaged file should be kept aside rather than thrown away, so nothing is lost for good.

Today the window opens the store in OpenSites. Any exception there leaves sites_ null and records the message in sitesProblem_, which «Объекты» shows. When FileInSites hits an error after a read, it shows a warning box and nothing more. That leaves an awkward case. A file can pass the open and the history import and still be damaged on a page that is only touched later, so the damage surfaces mid-session at the first write. After that the store stays in place, and the window does not know a backup exists.

The fix I want in the window is one entry point, SitesDamaged. Both the open path and the filing path route the store's damaged-database error into it. It remembers the problem, drops the store, and picks the copy to offer. That copy is either the one the error names or, failing that, the newest healthy backup found beside the path. Because the filing prompt holds a pointer to the store, the prompt has to go before sites_ is reset. OpenSites therefore also needs to remember the path, and it clears any old backup choice. Then a public OfferSitesBackup asks the installer through the modal UI and returns whether anything was restored. A plain "no" must change nothing.

In the test I need a realistic damaged file with a real healthy copy. My plan is to create the bank, then enough sites that the file spans several pages, and close the window. Next I delete the existing backups so only the copy taken by the next open exists. That copy is made when the store opens to add «Склад», and it still holds the bank. After that I overwrite a 4096-byte page at offset 4096·5 with filler bytes, so the next write trips over it. I probably need to check that opening the store still succeeds with that page gone; otherwise the damage surfaces at startup instead of at filing.

The test then reopens the window with a scripted modal UI and does a read. Filing finds the damage. The assertions are that the store is gone and the problem text mentions «поврежден». A first offer answered "no" returns false after exactly one question. A second offer answered "yes" returns true, and the restored store has exactly one site named «Банк». Exactly one «sites.db.damaged-*» file should remain beside the database.

Cleanup must grow to match. Teardown removes the «sites.db.backups» folder and any kept damaged files, so that other tests do not find copies left behind. The test class also gains the scripted modal UI as a member. The file's opening comment should mention that the newest healthy copy is offered.